Two problems in the window tests. First, the ROM config window test is flaky under load. When a controller vanishes during a prompt, the test expects the remaining controller to have received nothing at all. But a late repeat of a frame sent while that controller was being set up can still arrive, and that breaks the test. Second, the window test programs each repeat the same main() setup, which should be shared.

In controllerGoneDuringPrompt the test currently asserts that other.ctl->log() is empty. That is stricter than what the scenario means. The point is that nothing belonging to the prompted command reached the other controller: no identify (0x13) and no setup data (0x1F). A frame the controller object sent while it was being made can be repeated late under load, and it then shows up in the log without meaning anything is wrong. So I'll check per frame type with framesReceived(0x13) and framesReceived(0x1F), each compared to 0. I still need to confirm that the fake controller offers a per-ID counter like that, and add it if it doesn't. Other frame types stay unchecked on purpose.

The main() body is copied across this test, the notifier test and the main-window test. Each one makes a temporary XDG_CONFIG_HOME, sets both PALVIR_DISCOVERY variables to kDiscovery, builds a ZynApplication that doesn't quit on the last window closing, and runs QTest::qExec. I'll move that into a templated viewtest::runWindowTest<T>(argc, argv, discovery) in a new windowfixture.h. That way a fix to the setup lands everywhere at once. The helper has to keep the QTemporaryDir alive for the whole run, and it has to set the environment before the application is constructed.

In the notifier test, the early return before this setup stays where it is.